In the string grid, the highlight on the current row does not follow the grid's own Row and Col. Right after the first fill, the main list should show row 1 highlighted across its data columns when row select is on, but nothing is highlighted. After the options or columns change, the highlight and the gdSelected flag passed to OnDrawCell can disagree with the current row or cell. The expected behaviour is this: with goRowSelect, every visible data cell of the current row is drawn highlighted; without it, only the current cell is. Fixed cells are never highlighted.

Today the delegate's paint decides whether a non-fixed cell is selected from option.state & QStyle::State_Selected. That state is Qt's selection model, not the grid's row_ and col_. syncCurrent is the only place that pushes the grid's current cell into Qt. It returns early when view_->currentIndex() already equals the target index. Two paths are affected. After the first fill the current index can already match, so no selection is ever made. After applyOptions toggles goRowSelect, or after columns change, the current index stays where it was, so the early return skips the reselect. Qt's selection is then left with a single cell where a whole row should be, or the reverse. Painting and the gdSelected flag given to OnDrawCell follow that stale state.

I'll decide the highlight in the grid itself. A private isHighlighted(col, row) returns false for fixed cells and for any row other than row_. It returns true for the whole row under goRowSelect, and otherwise only when col equals col_. The delegate's selected flag comes from it, so drawing matches the grid's model regardless of what Qt believes. I still want Qt's selection kept in step, because the view and other code probably look at it. So syncCurrent no longer trusts the current index alone. It also checks that the row is selected with exactly ColCount() - fixedCols_ indexes in row-select mode, or that exactly one cell is selected otherwise, and it reselects if either check fails. The syncing_ guard stays around setCurrentIndex, so this reselection should not raise OnSelectCell.

A test should check that after the first fill with goRowSelect | goColSizing, row 1 has gdSelected on columns 1 and 3. Column 0 should be drawn with only gdFixed, and the hidden column 2 should not be drawn at all. It should repeat this after setRow(3), and again without row select, where only (1,3) is highlighted. In each case Qt's isRowSelected should track the option, and only the move from code should report a selection. Pixel colour checks should confirm that the whole row is painted alike and differs from other rows. The header comment needs a line describing this behaviour.